The class that reads and writes plan files is named after the toolkit and pulls in Qt headers, even though its work is plain disk access. The name should say what it does, with its Qt-specific name handling kept apart, and every user should follow.

This benchmark writes a long-log plan into a temporary folder with QtFileAccess::writeAtomically, then opens it in the log window. The file-access class is moving to a new header with a new name. In the new source, the QByteArray, QFile and QString includes are gone. The local shownName helper, which decoded system names through QFile::decodeName, is also gone, and the class now includes a file_dialog_name header, which probably holds that decoding now. Since the old header disappears, every caller has to switch, including this benchmark, the other benches, the scenario drivers, the tests and main. Nothing else here changes: the plan, the kMaxMagFileBytes limit and the failure check stay as they are.

I rename rather than keep an alias for the old name. An alias would keep a misleading name alive. The new include goes before files/mag_file.h to keep the includes in alphabetical order. This benchmark still uses QTemporaryDir, which is fine, because only the file access loses its Qt dependency. The whole project needs to build with no reference to qt_file_access left. Tests should confirm that atomic writes behave as before and that entryShownAs still matches names exactly as the file dialog shows them, including names that decode to U+FFFD.